Small path-joining and bounds-containment helpers are duplicated privately across source files. The result-saving code keeps its own path join and the analysis code its own "found text inside grown bounds" filter. These should use the shared utilities, so the logic lives in one place and behaviour stays consistent.

In this file, saveResult builds the output directory with a private joinPath in the anonymous namespace. That helper inserts a "/" between home and the path unless the left side ends with a slash or the right side starts with one. The same need probably exists elsewhere, and there is a Files::joinPath I can call instead. I'll delete the local copy and call Files::joinPath with the same arguments: home, plus the path with a leading "~" stripped. I still need to check that Files::joinPath handles slashes the same way. With a path like "~/foo", the stripped "/foo" must not end up with a doubled slash, and a bare "foo" must still get its separator.

The same cleanup applies to the analysis code. Its private foundInside does the 20-pixel grown-bounds test by hand. That moves into VisionHelper as foundTextsInside, built on insideGrown. A test should pin down saveResult's directory for three cases: "~/x", "x", and a home that ends in a slash. The expected result is exactly one separator in each.